The display-related tests are flaky. The Xvfb server they start resets whenever its last client disconnects, and it drops any client that connects during that reset. A game launched just after a window probe leaves can lose its connection, and SDL then falls back to a video driver without windows, so the test fails for the wrong reason. The helpers that start Xvfb should keep the server alive across client departures. Several test sources also have lines longer than the project's formatting limit, and these should be brought back within it.

The real fix belongs in the shared test support. Both StartXvfb and the shell script one test writes launch Xvfb with "-displayfd", a 1280x1024x24 screen and "-nolisten tcp". With the server's default reset, the moment between a probe disconnecting and the game connecting is a race. I'll pass "-noreset" in both places. I'll also extend the StartXvfb comment so nobody removes the flag later as unnecessary. Only the arguments change. The waiting and display-number parsing stay as they are.

In this shutdown test fixture nothing has to change behaviourally. It still polls for the game window, fails if the game exits first, and uses GameEnd to wait out the remaining kEndMs budget. Since I'm touching the neighbouring files and re-running the formatter, several lines here are over the column limit and need wrapping. These are the FAIL message when the game ends early, the duration_cast computing `left`, the one-line ReadFile helper, and the Error.log EXPECT_FALSE. I'll expand ReadFile into a normal braced body and split the streamed messages at the `<<` operators. The text each message prints must stay identical. The same wrapping applies to Spawn's signature and the CreateWindowExA call elsewhere.

For verification, the formatting-only edits should compile to the same behaviour. The meaningful check is that the window-probe-then-game sequence no longer sporadically ends up without a window. Repeated runs of the display tests should show the game window appearing every time. The DisplayGoingAway test should still see either a clean exit with no Error.log or plat::kDisplayLostExitCode.